When two downloads share a file name, they currently write to the same file, so one can overwrite the other. Deleting one can also take the other's finished file with it. The same happens when a new download's name matches a file already in the download folder or a partial file in the temporary folder. Each new download should get a free name of its own, such as "same (2).mp4". A re-added download of the same URL should keep its name so it can resume. Stored rows should keep their saved names. Over-long names should be cut to fit a file system name without breaking a character or losing the extension.

Today the task manager takes the name it is given, after cleaning it, and uses it as the file name in both the documents folder and the temporary folder. Nothing stops two tasks from landing on the same name. The existing fallback case shows this: "/" and a name containing a NUL byte both end up as plain "download", the same name as the "." case before them. Two transfers then stream into one partial file, and deleting either task with its file removes the file the other task owns. Names are also passed through without any length budget, so a long title, especially one in three-byte UTF-8 characters, can go past the 255-byte limit most file systems place on a single name.

I want the name chosen when a new task is created, not when the file is opened. Choosing it then means the row, the down_list entry and the page all agree from the start. The rule is the first free name of the form "stem (n).ext", with n counting from 2. A name counts as taken if another live task holds it, if a finished file with that name exists in documents, or if a partial file with that name exists in temporary. So "busy.mp4" with "busy (2).mp4" already on disk must become "busy (3).mp4". One exception matters. If the same download is added again, meaning the same name and the same URL as a task that already holds the name, it should share that name so it resumes from its partial file. The same name with a different URL still moves on to "(2)".

Restored tasks are the other exception. When add_task gets a non-empty id, the row comes from storage, and its files are its own. It must keep the stored name exactly, brackets included, and must not be renamed even though "done.mp4" is on disk. This changes an existing delete test. It wrote "done.mp4" to disk and then added a task with an empty id, which would now be called "done (2).mp4". Giving it a stored id like "10001" keeps the test about what it really checks, namely which files delete_task removes.

For length, I shorten the stem and not the extension. The cut falls on a UTF-8 character boundary, so the result stays valid under is_valid_utf8 from base/Text.h. The budget must leave room for the " (n)" suffix, so a second copy still fits within 255 bytes. The extension is only kept when it looks like one. For "x." followed by 120 wide characters, the part after the dot is itself long, so I treat the whole thing as a stem and keep no extension. Names without a dot, such as "noext", stay as they are.

Tests should pin down several things. Two same-named downloads finish into separate files whichever completes first, and deleting the second leaves the first's file and name alone. The first-free-name table should cover a finished file, a partial file, a run of taken numbers, no extension, a same-URL resume and a different URL. Restored rows keep their names. Long names fit within 255 bytes but are not cut too far, with more than 240 left, and each can actually be created as a file. The fallback expectations become "download (2)" and "download (3)".

While I am in this file, I also want the once-a-second report checked across rates. A slow, middling and fast transfer, fed in 50 ms ticks over four seconds, should each give exactly one set_speed and one set_progress per second, with the expected K/s or M/s text and progress rising by 10. Each case deletes its task afterwards so the next starts clean.